On large input PDFs, pdfplyjoin spends a large part of its run destroying the parsed document after the output is already written and renamed. The process is about to exit anyway. Finishing without that teardown cost would make big jobs noticeably faster.

In main, impose owns the QPDF document internally, and it is destroyed when impose returns. For big documents, with many objects, taking the QPDF object graph apart takes a noticeable share of the run. That work is pointless here, because main only prints "result=OK", flushes stdout and returns. I'll use impose's optional keepDocument out-parameter so the document is handed to main as a std::unique_ptr<QPDF>. I'm choosing this over an exit call inside impose, which would bypass the library's normal flow and skip the success output. After the success line is flushed, main calls document.release() so the memory is never freed and the system reclaims it.

On the error path, the exception is caught and main returns 1. In that case the pointer is probably still null, or, if it was filled, it is destroyed normally. That cost is acceptable. The release must happen only after the output is complete and renamed, and after stdout has been flushed. main needs to include qpdf/QPDF.hh so the unique_ptr can hold the complete type. A test should check that the output and the "result=OK" line are unchanged.